Two of the play-choosing sources each keep their own private copy of the same rule: a play counts as a "power" play when it is a bomb or a same-cards set. When the rule is written twice, the copies can quietly drift apart if the set of power kinds ever changes. Then the searcher and the normal player would disagree about what a bomb is. I want one shared definition that both use, and no change at all in which plays get chosen today.

Both this search file and the normal-play file define a file-local isPower(kind) that returns true for HAND_BOMB or HAND_SAME_CARDS. This file uses it in three places. leadCandidates sorts the plan by the pair (power, value), so ordinary plays come before power plays and low values come first. It also uses it to pick the strongest non-power play when walking the plan backward. followCandidates uses it to single out the smallest bomb among the legal plays. The other file uses the identical test in its lead sort key, its endgame check and bestAnswers. There is no bug yet. The risk is only that the two copies drift apart.

I want to drop both local helpers and call a single shared isPowerKind. Wrapping each copy in a namespace or just marking it static would still leave two definitions to keep in sync. I am probably going to put isPowerKind next to the hand-kind constants, since that is where HAND_BOMB and HAND_SAME_CARDS live. I still need to check that its body matches the old one exactly, that it takes the same int kind, and that both files include its header. I also need to make sure no other file still carries its own isPower.

A test should show that behaviour does not change. It should check that the lead candidates keep their order, with ordinary plays before bombs. It should check that the strongest ordinary lead is still the one chosen, and that the smallest power play picked when following stays the same. It should also check that a same-cards set is treated as power, just like a bomb.